The app has no way to lock itself behind a PIN or the system's own authentication. Anyone who can open the window sees the account and can change connection settings. Users want an app lock that holds the UI until they unlock it, that stays locked across starts, and that works with the auth gate, so a locked app never shows signed-in screens. A fresh sign-in after being signed out should count as proof of the user. Tests must be able to supply a fake system authentication and their own lock settings.

Today the application object builds the tunnel, split tunnel, account, theme, locale, setup wizard and location switcher. It hands out accessors for each, and its Options struct carries settings such as signOut and pings, plus a switch for native system events. Nothing in the app holds a lock state, and the auth gate decides what to show only from the account. So I need a lock provider owned by the app. It is built from preferences, secure storage, a local-authentication backend, the clock and a new lock settings field in Options. The app exposes it through a lock() accessor next to the others.

For the backend, I let Options carry an optional raw LocalAuthentication pointer so tests can inject a fake. When it is null, the app creates the system one and keeps it in a unique_ptr member, which only needs a forward declaration in the header. The provider is parented to the app, like the other providers. It has to exist before the tunnel controller gets its collaborators, so the controller can learn about the lock. The gate gets a LockState built from a QPointer, so a destroyed lock reads as loaded and unlocked, and it re-evaluates on stateChanged. Teardown resets the lock through a small coroutine that throws on failure, so the log names the reason.

The tricky edge case is what counts as a fresh sign-in. A session that was already signed in at start must not trigger it. So I keep an m_sawSignedOut flag. It is set if the session loads signed out, or becomes signed out after loading, and it is seeded at construction in case the load has already ended. Only a later sign-in then calls noteFreshSignIn. Tests should cover the lock gating the UI while it loads and while it is locked, the injected backend being used, and that a restored signed-in session does not count as a fresh sign-in.